Reading a picture currently takes the reference library as a mutable reference. Because of that, several threads cannot read pictures against one shared library at the same time. A batch run has to copy the library for each thread or read serially. Reading should only read the library, so concurrent reads with one library give each picture exactly what a single-threaded read gives it. A caller that has already made the picture's reading grey for other purposes should also be able to pass that grey in directly, rather than having it computed a second time.

Today ReadPicture takes a non-const ReferenceLibrary&, builds the reading grey itself, and hands the library down through ReadLine into the recognizer lambda. For every character box, the lambda calls RecognizeCharacter(library, RecognitionCut(grey, b, ink.DarkOnLight), options.Character, height). That recognizer works out each set's effective settings again and regroups the sets into shared samplings on every call. Its scoring path wrote into the library as it ran: RankCandidates called ScoreSet on library.Sets, and ScoreSet's result was not used. This mutation is why the signature could not be const. The per-character redo of settings work is also wasteful.

I plan to build the per-run work once, at the top of ReadPicture, as a LibraryReader from MakeLibraryReader(library, options.Character). The reader holds the distinct samplings, each set's sampling index, its tallies, and whether any set carries detail. It only points at the library, which stays const. ReadLine then takes the const reader, not the library. Its recognizer calls the new RecognizeCharacter overload on a GreyImage from ScaleCharacter(grey, b, ink.DarkOnLight, CellHeight). That cut is the same sampling RecognitionCut would produce, without the margins and without a detour through a Bitmap. This needs CellHeight from image_state.h, and I'll note that next to the include. The Bitmap entry point stays and simply forwards to a new GreyImage overload, so callers that already hold the ReadingGrey don't compute it twice. I'm keeping the old library-and-Bitmap RecognizeCharacter for cuts that carry CutCharacter's margins.

Something in recognition may have set up reference sets lazily. The tests now call PrepareReferenceSet on each set before reading. So a library probably has to be prepared up front, and any place that builds one for reading still needs checking. A test should read pictures at several cap heights, in both polarities, once serially and once from several threads at once. It should use one library with a detailed set and one undetailed set, and expect identical readings.